The isolated child process closes every descriptor it inherits from 3 upward, except its result pipe. Libraries copied from the parent at fork time can still hold those numbers. When the child later opens a file, it can reuse one of the freed numbers, and that library then works on the wrong file. Fontconfig did exactly this and failed an assertion inside the child. The child should still hold none of the parent's files, locks or sockets, but every inherited number should stay taken so it cannot be handed out again.

Right now closeDescriptorsBut first tries close_range over 3 and up, skipping the kept pipe. If the kernel lacks close_range, it walks /proc/self/fd. Without /proc, it loops every number from 3 below the soft RLIMIT_NOFILE, capped at 65536, and calls close on each but keep. Every path closes the descriptors, so their numbers go back into the pool. A library state copied from the parent, such as fontconfig's cache handles, still names those numbers. The next open in the child gets the lowest free number, and the library's later reads, mmaps or closes land on a file it never opened. That explains the assertion.

What I want is to drop the parent's open file descriptions but keep the numbers occupied. I'll open /dev/null once, with O_CLOEXEC, and dup2 it over each inherited descriptor. That releases the parent's file, lock or socket, and the number then points at something harmless. close_range with CLOSE_RANGE_CLOEXEC would only mark descriptors, which doesn't release anything before exec. We never exec, so close_range doesn't help here and I'll drop it. The walk over /proc stays the main path. The fallback loop now has to check each number with fcntl F_GETFD before dup2. Otherwise it would fill every free slot up to the limit with /dev/null. Everything still has to be plain system calls with no allocation, because the child comes from a threaded process.

There are edge cases. The /dev/null descriptor itself lands on some number and must be skipped, along with keep, the directory handle and 0–2. If /dev/null can't be opened, or a dup2 fails, I fall back to close for that descriptor. The /dev/null descriptor stays open in the child, which is fine. The header comment should now say that inherited descriptors lead to /dev/null, and the call site should use the new name, releaseDescriptorsBut.

The test should pin down the property that matters, which is that the child no longer holds the parent's file. I'll have the parent take a flock on a temp file without close-on-exec and run a child that sleeps for a while. Then the parent closes its copy, reopens the file and checks that LOCK_NB succeeds. The test should also list the child's descriptors through readlink: the temp path must not appear, and besides 0–2 only the result pipe may point anywhere other than /dev/null.